Splitting a PDF into one single-page document per page runs one page after another on a single thread. In a batch, each project waits for its whole document to be split, so long documents dominate the run time while the other cores sit idle. Large documents should split noticeably faster on multi-core machines. The result must not change: the same documents in the same page order, and an empty entry for any page that cannot be written. Small documents should not get slower, and the split should still work if the system cannot start extra threads.

Today `PdfPages::split` sizes the output vector to `pages` and opens one `QPDF` source. It reads the trailer's `/Info` and the root's `/Metadata`, then walks `getAllPages()` up to `pages`. Each page is copied into a fresh `QPDF` and written out through `bytesOf`. A page that throws is caught and its slot stays empty, and a failure to read the document leaves the whole vector empty. All of this runs serially on the calling thread, so a batch waiting on a large document waits for every page in turn.

The pages are independent, so the work can be split. A `QPDF` object must not be shared between threads, which means every worker has to parse the document itself. I'll move the existing body into a function that handles a range [first, last) and writes into the shared, pre-sized `out`. The ranges don't overlap, so each thread writes only its own slots and no locking is needed. Because each thread re-parses the document, threads only pay off with enough pages each. I'll give each thread at least 8 pages and cap the count at the smaller of the core count and 4. `hardware_concurrency` may report 0, so I take at least 1. The calling thread does the first range itself instead of sitting idle, then joins the helpers. Constructing a `std::thread` can throw `std::system_error`; in that case that range runs inline, so the result is the same either way. A thread pool or `std::async` would also work, but plain threads with a fixed small cap keep it simple.

Edge cases. With `pages` of 0 there is one part with an empty range: no helpers start and nothing is written, though the document is still parsed once. If the document has fewer pages than `pages`, ranges past the end produce nothing and those slots stay empty, as before. Each range function catches `std::exception` itself, so a bad page or an unreadable document can't escape a worker thread and end the process. The batch progress window is also being changed so the bar repaints at most every 100 ms, which cuts another per-project cost.

A test should check that the output matches a serial split byte for byte, in page order. It should cover small counts that stay on one thread and larger ones that span several ranges, including a count not divisible by the range size. It should also cover `pages` of 0, `pages` larger than the document, and an unreadable document giving all-empty entries.